When several threads call the one-shot functions (dumps and its kin) at once, only the first gets the shared encoder. The others build fresh encoders, which makes overlapping calls slow because they must grow buffers and fault in pages again each time. Overlapping calls should each find reusable memory already in place.

Today EncoderPool holds a single optional one-shot encoder and one in_use flag. The module state creates that encoder up front through create_one_shot_encoder. OneShotEncoder takes it if it is free and otherwise makes its own. Threads release the interpreter lock while they compress or hash, so overlapping calls are real. Every call past the first then pays the fresh-buffer cost that the shared encoder exists to avoid.

I'll turn the pool into a small fixed array of optional encoders with matching flags, sized by a constant, kSharedOneShotEncoders, of 4. Each one is built lazily the first time a call needs it, so create_one_shot_encoder and its call in module-state setup go away. Taking and returning a slot happens under the lock, so plain bools are enough. The guard keeps a pointer to its slot's flag and uses it both to tell shared from owned on destruction and to release the slot. A call that finds all slots busy still gets its own encoder. Tests should cover overlapping threads getting correct output, a fifth concurrent call falling back to its own encoder, and released slots being reused.